Opening the first web window on Linux is slow. The web host process and its WebKit engine only start when a window is asked for, so the user waits for both every time. The program should be able to start the web engine in the background ahead of time, for a given data folder, so the next web window opens quickly. A window requested while that start is still running should use that host, not launch a second one. The program should also be able to drop a warmed engine that never showed a window, without disturbing any window that is open.

Right now `createWebView` takes the hosts mutex, reads `currentHost()`, and calls `Host::start()` if there is no host or the host refuses the window because it is ending. Starting a host therefore only happens when a window is created, and that is where the latency comes from. The backend interface is gaining `WarmWebEngine` and `ReleaseWebEngine`, and the Linux backend needs to implement them. They call from the UI thread and must return at once.

For the warm-up I start the host on a detached thread and then send it a "warm" op carrying the data folder. The hard part is the window of time while the start is running. If `createWebView` sees no current host during that window, it launches a second host. To prevent that, I add a `hostStarting` flag that is guarded by the hosts mutex, plus a condition variable. `createWebView` switches to a `unique_lock` and waits until the flag is cleared. Once the warm-up sets the flag, no other code path starts a host, so assigning `currentHost()` after the start completes cannot overwrite someone else's host.

If the start fails, the flag still has to be cleared and the waiters woken. The same applies if `std::thread` throws `system_error`. Without that, every later window would block forever. Calling warm again while a host is running or starting should do nothing.

Release runs under the hosts lock and asks the host to retire. If the host has no windows and is not already ending, I mark it ending, wake its loop, and clear `currentHost()` if it is this host. If it does have windows, it keeps going and ends as it normally does after its last window closes. Taking the hosts lock first and `mu_` second matches the order `add` is reached from `createWebView`, so this does not add a lock-order reversal.

The test should check these things:
- A warm call starts a process that loads WebKit before any window exists.
- The next window goes to that same pid.
- A second warm call while the host is running does nothing.
- Release while a window is open keeps the same host, and a new window still lands on it.
- After all windows close, release ends the process promptly and `webHostProcess()` returns 0.